The court choice in a claim request is read in two places with different rules. Applying a request to period input treats anything other than 0 as the general-jurisdiction court, while computing the claim treats only 1 as general jurisdiction and everything else as arbitration. An unexpected court value therefore gives different courts in the two paths. Both should follow one rule: 1 means general jurisdiction, and anything else, or no court at all, means arbitration.

Today `ClaimRequest::applyTo(calc::PeriodInput&)` sets `c.court` only when the court field is given, and sets it to Arbitration when the number is 0 and GeneralJurisdiction otherwise. `computeClaim` builds `in.court` with the opposite test: GeneralJurisdiction only when the field is present and equals 1, and Arbitration in every other case. For 0 and 1 the two agree. For any other number, such as 2 or a negative value from a hand-edited or older saved claim, they diverge, so the period input and the computed claim can disagree about the court. The cause is simply two copies of the decoding logic. I will add a `court()` accessor on `ClaimRequest`, next to the existing `periods()` and `statutory()` accessors, and adopt the `computeClaim` rule. Defaulting to arbitration matches how a missing field is already treated there.

Both call sites then use `court()`. In `applyTo` I keep the "only when present" guard, now written with `has(ClaimField::Court)`, so an existing `c.court` is still left alone when the request says nothing about the court. `computeClaim` no longer needs its guard because the accessor defaults on its own. The header needs the declaration and a short comment. Other code that decodes the court number by hand probably exists and still needs a look. A test should check that 0 gives arbitration, 1 gives general jurisdiction, an out-of-range value gives arbitration through both paths, and a missing field leaves a preset court unchanged in `applyTo`.